When the program gets SIGTERM or SIGINT, it dies without storing its settings, so the StartUp values such as Alarm and Scale are lost. Closing the window should also end the whole program at once, whatever else is open. A signal should close the window the normal way and exit cleanly with code 0.

Right now main builds the window, wires port loss and host appearance, shows the window and runs the event loop. Nothing handles SIGINT or SIGTERM, so the default action kills the process. The window's closeEvent never runs, and the unload step that writes the StartUp keys is skipped. Ending the program on close also depends on Qt's last-window-closed behaviour, and other open windows, such as a message box, could keep it running. So I connect the window's unloaded signal to QCoreApplication::exit(0). A small TerminationSignals object turns the Unix signals into a Qt signal that I connect to QWidget::close. Calling exit from inside a raw signal handler would skip the save, which is why I go through close.

The process test should start the built program offscreen with a scratch config. It should send terminate and check for a normal exit with code 0, and that the StartUp group grows from 10 keys to 12, with Alarm and Scale present. It should also check that SIGINT stores settings on a second run.